Code outside the music code has to build the offline renderer class directly and reach into its methods: the render tool, the offline show's song timeline, and their tests. So all of them depend on the renderer's full definition and on the module type. Each caller also repeats its own "load the song, play one pass, read where it ended" loop, with slightly different fallbacks. I want a narrow interface for offline rendering that callers use without the class definition. I also want one shared way to measure a song's single-pass length from its raw bytes.

Today `OfflineRender` is constructed by value wherever it is needed. Callers call `renderChunk`, `framesRendered`, `passEnded`, `passEndFrame`, `lastSnapshot` and `rows` on it directly. `passEnded` and `passEndFrame` are a pair that every caller must combine correctly. The render tool's `measurePass` and the show's `showSongPassSamples` each load a module, render chunks until the pass ends or a limit is hit, and then pick a fallback. That is duplicated logic, and it is part of the reason outsiders need the class and `Module`.

I'll keep the class but rename its method to `renderNextChunk`. In front of it I'll put free functions over an owning handle, `OfflinePlayer`, whose deleter `ReleaseOfflinePlayer` is defined here. That way the class can stay incomplete for callers. `passEndFrame` will return an optional that is empty until the pass ends, so no caller can read a stale frame. `onePassFrames` takes bytes, a size and a frame limit. It returns nullopt both when the song fails to load and when the limit is reached first, and each caller keeps its own fallback (`kMaxPassFrames` for the tool, 0 for the show). It loads a fresh `Song` because playing writes playback state and the finetunes E5y sets, so it must not share a module that is already in use. The render loop may overshoot the limit by part of a chunk. That is fine, since only the pass-end frame is reported.

Callers change to the free functions, and `SongTimeline` holds an `OfflinePlayer`. Tests should check that chunks and snapshots from the handle match the timeline. They should also check that `onePassFrames` gives nullopt for bad bytes and for a limit shorter than the pass.